Queries across the code base each hard-code "TOTALTIME > 10" as the test for a real swim time. The point-ranking query does this too. The cutoff should come from the one shared no-time limit, so every query treats placeholder times the same way and cannot drift apart.

In this file the point-ranking statement builds its WHERE clause with a literal "R.TOTALTIME > 10" next to the style and date filters. The number is only a placeholder-time cutoff. The same literal also sits in the times dataset, the club member lookup, the meet summary, the records views and the maintenance code. If the no-time value ever changes, each copy has to be found and fixed. Tying the schema helper RealTimeCondition to swim::NoTimeLimit fixes this in one place. Here I pass "R.TOTALTIME" to it and splice the result into the where string with arg, which also means including db/schema.h.

I keep the strict greater-than rather than switching to >=. The maintenance relay-ages query deliberately uses >= and says so in a comment, but ranking should behave as before. The :PSTYLE, :PMAXDATE and :PMINDATE placeholders must survive the arg substitution unchanged. A test should check that the generated statement contains "R.TOTALTIME > " followed by the limit, and that it still excludes results at the limit.